When a player types a letter into the Hall of Fame name box that the scores file cannot store, such as a Cyrillic or Chinese character, it silently disappears. The player should be told which letter cannot be kept, and the usual prompt should return once an acceptable letter is typed.

Today `tName.accepts` is simply `NameCharacterAllowed`, so a rejected letter is dropped without a word. `Label1.caption` is the heading followed by the "Type your name and press Enter" line. The heading can also be the "lasts only until Glinto ends" warning. I want to swap only that second line, so I will keep the heading in its own member, `nameHeading_`, when `Form_Activate` builds it. I will also keep the current note in `nameNote_`. I prefer this to adding a second label or beeping, because a beep does not say which letter failed.

The accept callback will set the note to "“x” cannot be kept in the table", with the letter encoded as UTF-8 and the text passed through `Tr`. The first allowed letter after that restores the prompt. Control characters must never change the caption. An allowed letter with no note showing should leave the caption alone.

The test types é, ж, 中 and x in turn. It checks the caption after each one and expects the final text to be "éx".